The tab control test helper fills each tab item by zeroing the whole struct and then assigning fields one by one. I want each item built in one explicit initializer, with every field's value visible where it is declared. The tabs it inserts must stay exactly the same.

MakeTabs loops over four names: "General", "Logon", "Owner" and "Advanced". For each name it value-initializes a TCITEM, sets mask to TCIF_TEXT, points pszText at the name, and sends TCM_INSERTITEM. The result is right. The catch is that the zeroing is implicit and the meaningful fields are set later, so a reader has to combine three statements to see what the struct holds. I'd rather write a single brace initializer that lists every member in order. That is TCIF_TEXT, then zero for dwState and dwStateMask, then the const_cast name, then zero for cchTextMax, iImage and lParam.

The risk is positional order. Seven values must line up exactly with how TCITEM's members are declared in the headers this project uses. That probably matches the usual Windows layout, but I still need to check it. If pszText landed in the wrong slot, the tabs would insert with no text. Nothing else should need changing. The existing tab tests are the check: they should still see four tabs with those labels, inserted at index 99.